The fault-injection helper source does not match the formatting the rest of the project now follows. The switch in FileCallName puts each case label and its return on one line, and one call that patches GetTempFileNameA is wrapped even though it fits within the line limit the other files use. Every other file is being reflowed to the same style at the same time. The file should follow that style too, so that running the formatter produces no churn. Behavior must not change: every FileCall still maps to the same API name, and every import is patched exactly as before.

The file holds the test-side machinery that maps each FileCall enumerator to the Windows or C runtime function name it stands for. It also patches import slots in a module so that calls go to the Faulty* replacements. FileCallName is a plain switch that returns string literals like "fopen", "CopyFileA" and "WritePrivateProfileStringA", and it falls back to "?". The FileFaults constructor calls patch once per function, passing the DLL, the export name, the replacement and the matching g_faults slot. Nothing here is wrong functionally. The only problem is layout: the short-case-on-one-line style and a premature line break differ from what the formatter now emits, judging by the matching reflows elsewhere. There, long calls are joined up to a wider column and short if/else bodies are split onto their own lines.

The approach is simply to apply the formatter's output, not to restructure anything. I could turn the switch into a lookup table, which would make it shorter, but that changes code rather than layout and mixes a refactor into a whitespace pass. So each case label gets its own line with the return indented beneath it. The GetTempFileNameA patch call is joined onto one line, which the formatter probably accepts because it fits the wider limit. The WritePrivateProfileStringA call stays wrapped, presumably because it is longer. The "?" fallback after the switch stays as it is.

Since only whitespace moves, no test needs to change. What matters is that the fault-injection tests still resolve every call name and patch every import. Rebuilding and running that suite, and checking that the formatter reports no further differences, is enough.